The test helper that runs the CLI binary (from the TW_CLI environment variable) keeps its own copy of the wait, kill-on-timeout and output-collection logic. Other tests probably repeat the same code. Running a child process and collecting its exit code and output should be done one way, shared by all tests, so fixes apply everywhere.

RunCli starts the program named by TW_CLI and gives it 20 seconds to start. It closes stdin, then waits up to 120 seconds for it to finish. If that wait times out, it kills the process and returns a default TRun with exitCode -1. A crash also maps to -1. Otherwise it fills in the exit code and the stdout and stderr bytes. The TRun struct and the finishing half are generic, and other test files probably carry near-identical copies. I'm moving both into a shared header, process_run.h, as TProcessRun and FinishProcess.

I keep TRun as an alias so the call sites in this file stay untouched. The start step and the 20-second start timeout stay local to RunCli, because each caller may start its process differently. A failed start still returns a default-constructed result, so the shared type must default exitCode to -1. I still need to check that FinishProcess keeps the 120-second limit, kills and reaps a hung child, and reports a crash as -1. A test should pin down exit code and output capture for a normal exit, plus the -1 result for a timeout or crash.